The markdown file readers open whatever path they are given and read until the end. If a path points at a character device like /dev/zero, reading never ends. If it points at a named pipe, the read can block forever waiting for a writer. A stray symlink or FIFO can hang the tool. Every reader should refuse such paths up front with the usual Io error naming the file, and for a device the message should say "not a regular file".

Today every reader in the `readers` list reports failures as `CoreError::Io` naming the path. The existing test pins this for three cases: invalid UTF-8, a missing file and a directory. Invalid UTF-8 gives the message "stream did not contain valid UTF-8". Nothing stops a reader from opening a device or a FIFO and reading from it. A symlink to /dev/zero yields bytes forever. A FIFO with no writer blocks on open or read. The fix is to check the file type before touching the contents, following symlinks, and reject anything that is not a regular file. Catching this from read errors is not an option, because /dev/zero never errors and a pipe never returns. The check has to come before the open, since opening a FIFO for reading can itself block. It probably belongs in the shared read helper that all readers use, so no reader is missed.

In the test I extend the existing loop rather than adding a new one. I create a symlink to /dev/zero and a FIFO with mkfifo, asserting that mkfifo succeeds, which needs sys/stat.h. Both then run through every reader, each expected to give an Io error naming the path. For the device I also pin the exact message "not a regular file", so a hang or a different failure path shows up. Directories may already fail some other way, and I leave that as it is.